When a rated game is won, or a rated New Game is registered, the main window freezes while the club service answers. The service calls should run off the window's thread, so the window stays responsive. The won-game sequence should only continue once the rating result is in.

Right now endOfGame calls online_->updateRatingAfterWin(game_.score) and then goes straight on to the champion file check, the Darad Aru Vad submission and the club currency. That holds the window's thread for the whole rating save. The main window also exposes accounts(), which hands the AccountService to callers who then block on it. I am moving the rated-game steps onto workers with completion callbacks. So endOfGame just starts the rating update and passes a continuation. The rest of the old body becomes a new protected enterWonGame, still in the same order: champion table, submission, currency.

The accounts() accessor goes away, so no one uses the service directly from the window. Callers elsewhere probably need a look. New Game gets the same treatment: it waits on a callback, and it returns early while a registration is still pending, so a double click cannot register twice. A test should check two things. First, that enterWonGame runs exactly once, after the rating answer. Second, that it does nothing when the window is gone by the time that answer arrives.